When the tape editor closes while a lane's overview build is still running, the lane waits only a bounded time for its worker thread. If the worker is still running after that wait, the lane gives up and leaves it running. The worker can then still be using things that went away with the editor, such as the lane's view of the track and the shared thumbnail format manager and cache. A worker that outlives the editor should touch only data it owns or keeps alive. It should finish cleanly, and what it posts back should find no lane, so it does nothing. We need a test that reproduces this deterministically.

Today the thumbnailer's destructor sets exitRequested on the worker state and calls joinWorker with joinTimeoutMs. So a worker stuck mid-slice can outlive the LaneThumbnailer, and the TapeEditor with it. Until now the thumbnailer held the format manager and thumbnail cache by reference, and the worker reached the track through the lane. Both are dangling once the editor is gone. The fix I have in mind moves those into a shared Resources object. A built overview keeps it alive, with the resources member declared first so it is destroyed last. The worker reads from the shared sample the clip already holds, not from the lane's track. I could make the join unbounded, but that would let a slow build hang editor teardown, which is the very thing the bounded wait exists to avoid.

Reproducing a worker that outlives the editor needs a test seam. A static slice hook, guarded by a mutex, that runs inside each slice lets the test block the worker in its first slice. The test loads a long WAV and waits until the track is no longer loading and has a positive end. It installs a hook that records entry and then waits on a condition variable. It opens the editor, waits up to 30 seconds for entry, and then resets the editor.

The test should pin down three things. After the reset, getRunningWorkerCount is still 1, which proves the worker really did outlive the editor. Once the gate opens, the count drops to zero within the pump timeout. Flushing messages afterwards must not touch a destroyed lane. A ScopeGuard has to open the gate and clear the hook on any early ASSERT exit. Without it the worker would block forever, and the hook would leak into later tests.